In CParamListRules, MarkDiffers and WriteDiffers each carry a full copy of the same value comparison. Both treat a type mismatch as a difference, compare integers, selection texts and texts by equality, and ignore other types. The only difference between them is how real values are compared. Because of the duplication, any fix or new type has to be applied twice, and the two can drift apart without anyone noticing. I want one shared comparison, with each caller supplying only its own rule for reals. Behaviour must stay exactly the same for every type.

Today MarkDiffers and WriteDiffers are near-identical switch statements. Both return true when driver.GetType() differs from file.GetType(). Both compare IntValue, SelectedText and TextValue with plain inequality and return false for any other type. For kTypeReal, MarkDiffers treats values as different only when std::fabs of the difference is greater than kRealMarkTolerance, while WriteDiffers uses exact inequality. That split is intentional. Marking shouldn't flag tiny rounding noise, but writing has to capture any change at all.

I'll pull the shared logic into a file-local function template in the anonymous-namespace area next to IsCustomLevel and ShownAtLevel. It takes the two records plus a callable that decides whether two reals differ. Each public method becomes a single call with a lambda: the tolerance test for MarkDiffers and a != b for WriteDiffers. I considered a bool "exact" flag or a tolerance parameter, with zero meaning exact. But fabs(a-b) > 0 is not quite the same as a != b. With NaN the two disagree, since NaN > 0 is false while a != b is true; with two equal infinities the subtraction gives NaN, and NaN > 0 is false, which would still agree with a != b. Even so, I'd rather keep each caller's exact expression than reason about such cases. A template with a lambda also inlines cleanly, with no std::function overhead. The lambda in MarkDiffers captures nothing, so it uses the constant kRealMarkTolerance directly, which works because it has static storage duration.

Callers don't need to change, because the public signatures stay the same. Tests should cover each type for both methods, plus a type mismatch and an unhandled type returning false. The key case is reals: a difference at or below kRealMarkTolerance should be false for MarkDiffers and true for WriteDiffers. A difference just above the tolerance should be true for both, and identical reals should be false for both.